Saving a warranty card today only checks that each line's item code still exists. If the item behind a code has since been replaced by a different one, the card saves silently against the wrong item. The save should instead stop and tell the operator, the same way other document saves already do when a line's code now names another item.

RequiredItem already has StillTheOne, which builds a counted statement finding the stocks row of a given code and name, and AppendStillTheOnes, which pairs it with StillExists for each distinct code/name pair. The warranty card's AppendLines only collects codes and calls AppendStillExist, so a renamed or swapped item passes. I want warranty lines to carry the item name they were begun with. That means loading it alongside the line through a subquery on stocks, in both the card load and the base-document load, and then passing code/name pairs to AppendStillTheOnes. A line whose item has no stock_name loads as an empty string through COALESCE. StillTheOne compares against stock_name directly, which would fail on NULL, so I'm making that side COALESCE(stock_name, '') too, so both sides agree.

I'm naming the pair list BegunLines so callers stop spelling out the QList of pairs. I'm also adding CheckStillTheOnes, which runs those statements one at a time in a transaction the caller already holds and returns false at the first failure. Saves that check before writing can probably use it; that still needs a look. Tests should pin a card whose item code was re-pointed to another item: the save is refused with ReplacedText and nothing is written. A line with an empty-named item should still save. The delivery and production expectations also need updating, since those saves no longer write the stock's new name and keep the earlier one.